In the sound test, the table of expected sound files and their duration limits is laid out four entries to a row. The rows run over the line width and the columns do not line up. I want the table tidied into a readable, consistently aligned layout with the same entries and limits, so it is easier to scan and review when sounds are added.

The `sounds` array holds twelve `Expected` entries pairing a wav file with a maximum duration in seconds. It is packed four to a row. The third row holds long names like "nextquestion.wav", so that row is wider than the others and the columns drift. It probably also breaks the project's line-length limit, which suggests a formatter would reflow it anyway. I will reflow it to three entries per row, padded so each column lines up, giving four even rows.

This is a pure layout change. Every file name and limit stays the same, including 6.0 for quit.wav, 5.0 for commit.wav, and 0.5 for gamblearrow.wav and click.wav. The order stays the same too, so the comment above, which explains why commit and quit have different limits, still applies. I need no new test. The `SoundTree` test keeps looping over the same twelve entries and must pass exactly as before.